Numbers written with a "D" exponent, as Fortran-style output files use, are not read today: "2D3" gives 2 instead of 2000. StrToDbl should accept "D" wherever "E" already works without a separator before it, while other results stay as they are. Separately, the pause helper and the event processing inside SearchDirectory run nested event loops, and both should go.

StrToDbl reads its leading value through readLeading, which stops at the first character that is not a digit, a blank or the one ".". parsePlainDecimal then converts only fixed notation. An uppercase "E" is handled later as a separate factor, and nothing handles "D". I will give readLeading an opt-in mode: when at least one digit has been read and the next character is "E" or "D", a helper reads an optional sign and digits, skipping blanks as the rest of the parse does, and appends an "e" exponent. parsePlainDecimal switches to the general format so it accepts that exponent. Leading records that an exponent was read, and StrToDbl must then not apply the "E" factor a second time. If no digit follows, the letter is not part of the number, so "7D" stays 7. Tests should pin down "2D3" as 2000, "-2D-3" as -0.002, "2D+ 1" as 20, "3d2" as 3, "1.5D3" as 1.5 and "1.5e3" as 1.5. "1E400" must still give 0.

PauseSeconds spins a timer-driven event loop, and SearchDirectory runs pending events between subfolders. Both let other code re-enter while they work. I will remove PauseSeconds and its test, and stop the event processing in the search so it only asks aborted(). The cancel test must now show that a queued timer does not fire during the search. Every caller of either function still needs checking and may have to move the work off the event loop.